The pty side of the platform layer still reports failures as raw errno integers: creating a pty, reading the host's line settings, making the device link and taking the device-name lock all hand back an int errno, and Read and Write return a negated errno. The serial line code already reports through the platform's shared error type, so the pty port driver has to juggle errno values, include cerrno and compare against EEXIST itself. I want the pty layer to report through that same error type, with no behaviour change for the driver's HRESULTs.

Today Pty::Create and DeviceNameLock::TryAcquire each have a fail lambda that writes the int it is given into *error. Pty::ReadLineSettings stores errno when tcgetattr fails. CreateDeviceLink returns 0 or errno from symlink. Pty::Read and Pty::Write return -errno on a real failure, and 0 or a partial count otherwise. In PtyPortDriver::Bind, a taken link name shows up as EEXIST and is treated as success (S_OK). Every other failure, apart from a lock that is not granted, goes through HresultFromErrno.

The plan is to convert at the boundary. Each place that now stores or returns an errno wraps it with Error::FromErrno, and the out-parameters and CreateDeviceLink's return type become Error. A successful symlink returns a default Error, which the driver compares against Error::None. The driver keeps HresultFromErrno and feeds it error.SystemCode(), so the HRESULTs should stay the same provided SystemCode gives back the original errno. That needs a look in the error header. I could add an Error out-parameter to Read and Write as well, but they sit on the data path and their callers only need to know that something failed. So they return -1, and the header comments say so. Whether any caller such as ReadBytes currently looks at the negative value beyond its sign still needs checking.

The EEXIST case is the one that matters most. If FromErrno does not turn EEXIST into AlreadyExists, Bind would start failing when another process wins the race for a name, instead of quietly returning S_OK. The lock's header now documents a busy lock as AccessDenied rather than EBUSY. Bind returns S_OK whenever the lock is not granted without looking at the code, so that wording only affects other callers, if there are any. Write keeps returning the partial count when some bytes went out before the failure, and -1 only when nothing was written. The header includes the error header so that these declarations compile, and the driver no longer needs cerrno.

Tests should cover four things. CreateDeviceLink on a fresh name gives None, and on an existing name gives AlreadyExists. A second TryAcquire on a held lock returns nullptr with AccessDenied. ReadLineSettings succeeds on a new pty. The test that used SerialError::None now compares against Error::None.